When a disc is saved as an image, only its audio tracks survive. The disc's full pressed table is lost, including any data tracks. So an enhanced or mixed-mode CD that is re-read from its image no longer matches AccurateRip, MusicBrainz or the other databases. The saved image should keep the whole table so it is still recognised as the same disc.

DiscSaver::describe fills an ImageDescription from the DiscToc and the request. That covers names, the MusicBrainz disc id, the catalog, and a freedb id from AccurateRipId. None of that holds where each track sat on the pressed disc. A reopened image has its audio counted from its own first sector, with any data session dropped, so the ids worked out from it probably differ from the drive's. DiscLayout already knows the pressed layout, and it now gains cdToc(), which gives the whole table as a CDTOC string. I'll store DiscLayout::of(disc).cdToc() in a new image.cdToc field. The cue writer puts it out as REM CDTOC, FlacWriter as a CDTOC tag, and image loading reads it back into pressedToc. I won't recompute offsets in the saver. Keeping the pressed table verbatim works for data-first and data-last discs alike.

When cdToc() cannot describe the layout it returns an empty string, and the writers then skip the line. A kept table whose audio no longer matches must not be believed. The save test should check two things: that the cue contains REM CDTOC with the drive's table, and that the reopened image's AccurateRip file name equals the drive's.